The text-stamping and font helpers now sit in the global namespace, and the glyph tables sit under a separate `fonts` namespace. They should all live under `common::image`, next to the rest of the image utilities, and every caller should follow. That way names stay scoped and unambiguous across the tools and libraries that use them.

In `Outputs::Snapshot` the station name and the timestamp annotation are burned into the plane with two unqualified calls to `ImageTextSmallFont`: one at row 5, column 10, and one at row 5, column `cols / 2`, both with value 255. Once the font functions move into `common::image`, those unqualified calls no longer resolve. I fully qualify them at the call site instead of adding a using-declaration. There are only two uses in this function, and the explicit prefix makes clear where the helper comes from. The arguments, positions and intensity stay exactly as they are, so the output images do not change.

The same fix has to reach every other caller. That includes the clipreel movie writer, the replay display, ffsheet thumbnails, skyplot, extract and their tests. Some of these are better served by using-declarations. The prompt helpers are also becoming qualified under `common::console`, so those call sites need updating too. The existing font tests, which check glyph widths and indices, should still pass once they refer to the qualified names.